When the set list writer or the now-playing writer stops on an exception, the reason goes only to standard error. Nobody sees it on a running installation, so a failed set list cannot be diagnosed afterwards. These stops should be recorded in the application's event log, alongside other operational events.

Right now SetListWriter::run catches std::exception and any other exception and prints "Set list writer stopped" to std::cerr, adding e.what() when there is one. It then takes the lock and sets error to "Cannot write the set list: the writer stopped". NowPlayingWriter::run does the same printing but stores no error. On a deployed machine stderr is usually lost. I'll replace both cerr writes in each writer with eventlog::report under the "setlist" category. The message text stays the same, with the exception text appended as a juce::String. The stored error string and its locking stay as they are, so callers polling the error still see it.

This is probably a good moment to also surface the stored error through the component that keeps lastLinkPeers. Adding a lastSetListError beside it would let a change be logged once rather than on every poll, but that logic still needs a look. The iostream includes may become unused. A test should make a writer throw and check that exactly one "setlist" event carries the exception text and that the error is still set.